Wrapping long paragraphs for printing is slow. Every time a word is considered, the whole line built so far is measured again, so the cost grows with the square of the line length, and that adds up across a large document. I want the same greedy word wrapping, including cutting words too wide for the cell, without that repeated measuring, so printing long text stays fast.

Right now `PrintDoc::wrapped` builds each candidate line by joining `lineText`, a space and the next word. It then calls `fm.horizontalAdvance` on that whole string. The longer the line, the more characters get measured again for each word, which makes the per-line cost quadratic. My plan is to measure each word once and keep a running `lineWidth`. A word fits when `lineWidth + space + w <= width`, where `space` is the advance of a single space measured once per paragraph. Adding up pieces can differ slightly from measuring the joined string, because of kerning or shaping across the boundaries. I accept that for a greedy fill, and the cutting loop still measures real substrings, so a cut fragment exceeds the width only when it is a single character.

I track whether the line has started with a separate `started` flag rather than `lineText.isEmpty()`. An empty word from a leading or doubled space then counts as a real start, and its space is kept. The first word always goes onto the line. If that word alone is too wide, it falls through to the existing cutting loop. After a cut, the remainder's width is measured again so the running total stays correct. When a word does not fit, the current line is pushed and the word starts a new one.

Tests should pin down three things. Ordinary text should break at the same points as before. An overlong word should be split into pieces, each no wider than `width`. A paragraph with leading or repeated spaces should wrap sensibly.